When a constellation's ephemeris cache is requested with the GPU forced on, but this process cannot use a GPU, every member ends up uncached. There is no clear up-front error. The request should fail before any state changes, with a GpuUnavailable error that says why the GPU cannot be used.

In Constellation::cache_ephemeris I check that the grid epoch count is valid, and then go straight to the frame-flip restore and the per-member work. If device is DevicePreference::GPU and the process cannot use the GPU, every member's propagation probably fails on its own. The caller is left with uncached members and no single explanation. After the grid check, and before the parked caches or anything else is touched, I ask gpu::gpu_unavailable_reason(). If it returns a reason, I return PropagationError::with_text(GpuUnavailable, reason). That display text becomes "No GPU is available for propagation: …", which matches how the batch integrator now reports the same condition.

I skip the check when satellites is empty, because there is nothing to cache. Auto and CPU preferences are left as they are. A test should check three things: forcing the GPU where it is unusable gives GpuUnavailable with the reason text, the constellation's caches stay untouched, and an empty constellation still succeeds. The forked-child fixture is probably the way to create the unusable-GPU case.